The trailing comments on the NigPoint struct fields don't line up. Some start at one column and others at another, so the struct is hard to scan. Other files also have lines that are longer than the formatting style allows. The code should follow the project's formatting consistently. Behaviour must not change.

In the NigPoint header, the comments for d, q, slope, factor and gHi/gLo sit at a narrower column than the ones for scaledK1 and scaledKernel. The longer names probably pushed those two out and the rest were never realigned. It is purely cosmetic. I'll align every trailing comment to the column that scaledKernel needs, and leave the field order, types and comment wording exactly as they are. That way the layout and the meaning of the struct stay the same.

This fits the wider formatting sweep. In other files, long conditionals and initializers, such as the fallback step in startingPoint and the nearest computation in shortStepMass, wrap onto continuation lines. The benchmark counter calls are re-broken the same way. None of this changes behaviour, so the existing tests should pass unchanged. A formatter check run against the project's style would keep these from drifting again.